The test file's fake datagram peer, which binds a Unix socket, records each request and sends back whatever replies the test handler supplies, has become long-winded. It uses a separate type alias for the handler, fills in the socket address field by field, and nests loops and lock scopes in its receive wait and worker loop. A related test file is being tightened the same way. The peer should become shorter and easier to read while keeping exactly the same behaviour, so that the existing tests that use it still pass without any edits.

Today `Peer` takes a handler whose type is given through a `Handler` alias. It opens the socket in its initializer list, zero-initializes a `sockaddr_un` and then sets `sun_family`, binds to `kPeerPath` and starts a thread only if the bind works, so `ok()` reports whether the thread exists. `received(n)` polls every 10 ms for up to 10 seconds, taking the lock on each pass to check the count, and then takes the lock again to return a copy. `run()` polls with a 20 ms timeout and loops again on a timeout. On data it copies the datagram into a `Bytes`, pushes it under a scoped lock, and sends each reply the handler returns back to the sender's address. None of this is wrong. It is just more code than it needs to be.

I plan to write the handler's `std::function` type out directly in the one or two places it appears and drop the alias. `fd_` moves to a default member initializer. Because all members are initialized before the constructor body runs, both are set before the constructor body binds. The address can be built with aggregate initialization. That relies on `sun_family` being the first member, which holds for the Linux layout. If this test has to build on a platform whose `sockaddr_un` starts with a length field, that needs a look. The destructor can call `close(fd_)` without checking. If `socket` failed, closing -1 just fails with EBADF and changes nothing.

For `received`, a small locked `count()` helper lets the wait become one loop condition: stop when the count reaches n or the deadline passes. With n equal to 0 it returns at once, as it does now. In `run()` I fold the poll into the recvfrom call. A poll timeout or error gives -1, and the loop skips it like a failed recvfrom. The `pollfd` can live in the loop header because `poll` rewrites `revents` on every call. The lock becomes a `unique_lock` that I release before calling the handler. That keeps the handler and the `sendto` calls outside the mutex, as they are now, so a handler cannot deadlock against `received`. The recorded request and the one passed to the handler are two copies built from the same buffer.

No callers should need changes, because the constructor still accepts the same callable type. The tests that already use `Peer` are the check. They should still see every request in arrival order, get each reply back at the sender's bound path, and shut down cleanly when the peer is destroyed with the thread idle in poll.